When a node that serves as a motion link's reference (frame 2) is deleted, the link keeps pointing at it and the next pass reads freed memory. Links should survive losing their reference node and keep running in the parent's axes, or world axes for node-path targets.

Today the scene's target-deleted hook calls OVmotionlink_deletetarget, which drops links whose target is the dying node, and paths::forget_marker. Nothing touches links that only use that node as their reference_node. Those links still have reference_frame set to the reference frame, so _OVmotionlink_step probably keeps reading the stale pointer. Deleting such links would be wrong, since their target is still alive. Only the reference is lost, so I clear reference_node and, if the link was in the reference frame, move it to OVFRAME_PARENT. For OVLINK_NODEPATH targets I use OVFRAME_WORLD, since parent axes probably don't fit a path. Links that hold the node but use another frame just have the pointer cleared.

The new function returns early on null and walks the list from head. I call it in the hook after deletetarget, so links targeting the node are already gone. I also declare it next to _OVmotionlink_step. A test should turn the reference, confirm the step is rotated, delete the reference, check OVmotionlink_getreferenceframe now reports 3, and check the next step moves along the unrotated axis.